When a channel fails to play while zapping, the caption shows the channel name on one line, then "This channel does not play", then a raw English reason taken from an exception message. That reason, such as "can't download ASX file", is often unhelpful and is never translated. Users should see one sentence in their own language that names the channel and gives a specific cause, such as a refused connection. The wording should match what the home scene shows when a channel fails outside zapping.

Today showZapFailure takes a plain string. It builds the caption as the current channel name, a newline, the "zap_failed" language string with an English fallback, and then ": " plus the string when it is not empty. It keeps that string in mShownFailure. The string comes from the playlist fetch, which now catches a typed fetch failure and passes a structured sChannelFailure that holds the channel name and a failure kind. So I change the parameter and mShownFailure to sChannelFailure. I format the caption with the shared channelFailureText helper so that zapping and the home scene use the same localized words. I don't keep any local concatenation here.

One edge case: the failure may arrive without a channel name. In that case I fill it from currentChannelName(), converting from UTF-8. If the conversion throws, I leave the name empty rather than fail. Tests should expect the exact single-line text, for example "Lost Playlist does not play: the server refused the connection". Caption polling should match " does not play: " instead of the old phrase.